The control-character test is written twice, once in the folder-naming code and once in the file-name cleanup. Every caller of the forbidden-character check also has to pass the set of nine forbidden characters itself. Folder and file names should be cleaned by one shared definition, so the two cannot drift apart.

Right now `safe_folder_name` uses a local `is_control` on `char32_t`. The code that collapses typed names into words has its own `is_control`, which takes `UChar32`. Both copies test the same ranges, C0 up to 0x1F and 0x7F through 0x9F. `is_forbidden_name_char` takes a set argument, but every call passes `kForbiddenNameChars`, so the argument adds nothing. It only lets a caller pass the wrong set. I'll move `is_control` into the shared UTF-8 helpers with a `char32_t` parameter. I'll also give `is_forbidden_name_char` only the character, with the nine characters held inside it and the header comment listing them.

The exported constant goes away, so any other user of `kForbiddenNameChars` probably needs a look. In `collapse_to_words`, `c` is a `UChar32` and is already guarded by `c >= 0` before the checks, so casting it to `char32_t` is safe there. Tests should pin down that both name paths treat U+0000, U+001F, U+007F, U+009F and each of the nine characters as forbidden, and that U+0020 and U+00A0 are not reported as control characters.